Downscaling with the box resampler is slower than it needs to be, because it unpacks and sums every pixel channel by channel. I want it faster, and the sums must stay exact however tall a destination box is, even one spanning hundreds of source rows. A wrong average would silently corrupt downscaled pictures, so a test needs to guard this.

Today AddRow walks each destination column's span of the row, unpacks every pixel with qRed, qGreen and qBlue, and adds the totals into 64-bit m_lineSums and then m_sums. That per-pixel unpacking is the cost. I plan to add raw source bytes straight down the columns into 16-bit sums, in a loop the compiler can vectorise. Only when those sums could overflow, and at the end of each box, do I fold them across the box into the 64-bit m_sums. I pick 16 bits over 32 because each vector add then covers twice as many bytes. The cost is that a sum fills after about 257 rows of 255.

The risk is a flush that loses rows, or rows that leak into the next box. The test shrinks a 3-by-1200 picture to 1 by 2, so each box has 600 rows and needs several flushes. Red is 255 in every row. Green is 200 only in rows 0 to 299, a band that ends past the first flush and before the box boundary, so the expected green is 100 in the top box and 0 in the bottom one. Blue is 255 in odd rows, and the test expects 127 in both boxes.